The recorder loads the WMA writer library again for every WMA recording and unloads it afterwards. Right now each load-and-unload cycle probably leaves the library's statically linked runtime state behind. Repeated recordings should not pile up resources over a long session, so the library needs to give back that state when it is unloaded.

Today this library has its single exported creator and nothing else. It has no DllMain of its own, so detach notifications get only the default handling. Because the runtime is linked in statically, whatever it sets up inside the module is probably not released when FreeLibrary is called. The MP3 encoder library has the same load pattern, and I am giving it the same fix, so both should call one shared helper rather than each carrying its own copy of the cleanup.

I add a DllMain that passes the reason and reserved arguments to velto::ReleaseStaticRuntimeOnUnload from common/StaticRuntime.h and always returns TRUE. The helper gets reserved so it can tell a FreeLibrary unload apart from process exit. That choice, and how it handles process exit, still needs a look in the helper itself. A test should load and free the library many times and check that handles and memory do not grow.